Plain rectangular tooltips (the non-balloon style) look slightly soft or blurry at their borders, and the delay before a tip appears and the time before it disappears feel imprecise. A rectangle tip should render with crisp, pixel-aligned edges, keep only a balloon-shaped window when it is a balloon, and show and hide on schedule.

Right now TipWindow always turns on antialiasing in paintTip before drawing shape_.outline with a one-pixel pen. It also always applies setMask(shape_.mask()) in layoutTip. That is what a balloon needs for its rounded or tailed outline. For a plain rectangle, though, antialiasing spreads the one-pixel border across two pixel rows, which makes it look fuzzy. The mask is probably useless there too, and it may clip the soft edge. So I enable antialiasing only when balloon_ is set, and I call clearMask() for rectangles. Calling clearMask() is needed because the same window can have held a mask from an earlier balloon layout, so simply skipping setMask() would not be enough.

Separately, initialTimer_ and autoPopTimer_ use Qt's default coarse timer type. Coarse timers can fire noticeably off from the requested interval, so I set both to Qt::PreciseTimer. A test should check that a rectangle tip ends up with an empty mask while a balloon tip keeps its shaped mask. It should also check that both timers report PreciseTimer.